The window and the headless runner each build the recording lines for a parameter write and a stationary check on their own. Each repeats the field lists, the answer words and the status codes, and each matches the controller's reply and the "Status:Unconnected!" text by hand-typed string literals. When one side is touched, the two can drift apart, and then a write or check recorded from the GUI no longer looks like the same event recorded headless. Both front ends should produce identical write and check lines from one definition. The unconnected and write-success texts should be matched in one place each.

At present `MainWindow::recordWrite` takes a raw `const char *` answer and an int status. Callers pass pairs like "none" with StatusError, or "success"/"fail" with StatusSuccess/StatusFailed. Nothing ties the word to the number. `recordCheck` builds the sums, means, samples and passed fields inline from `check`. The runner had its own `valueArray` and `WriteSuccess` string and compared the reply text against it. The window did the same comparison with a second copy of "Write data success!". The check for an unconnected controller is also written out twice, as a literal `contains` on `lab_status`.

The root problem is duplication. The clean fix is to move the shared field-building into the recording module next to `JsonLine`, since that module already knows the line format. That means an enum `WriteAnswer` with `None`, `Success` and `Fail`, and functions that map it to "none"/"success"/"fail" and to statuses 2, 0 and 1. It also means `addWriteFields` and `addCheckFields`, which both front ends call. I could put these helpers in a shared base class instead, but the runner is not a widget, so free functions in the record header fit better. `recordWrite` then takes just a `WriteAnswer`, and the status comes from `writeAnswerStatus`, so the pair cannot mismatch. The check keeps its own status choice from `passed`, because only the field list is shared.

The unconnected text moves into one constant in the window's status code. A `statusUnconnected()` accessor reads it, and `unconnectedStatus` builds its HTML from the same constant, so the test and the text can't diverge. In this file `QJsonArray` is no longer needed. The answer codes from `BtThread` also get names (`DongleFailed`, `WriteAnswer` and others), and `writeSucceeded` replaces both string comparisons. That header needs a look to confirm it exists.

A test should record a write with each of the three answers and check the answer word, the status number, and the order of values (max x, y, z, then min). It should also record a passing and a failing check. Both should be compared against the runner's output for the same inputs, so the lines come out the same.